The hint that UpdateAllViews passes to every view of a document is a bare int, and views test it against the literal 1 to mean "the samples changed". Callers and views can drift apart with no compiler help. The meaning of each hint should be named and checked by the type system, and nothing should behave differently.

Today SoundViewObserver::OnUpdate takes an int. The only meaning it carries is a comment saying hint 1 means the samples changed. CNvAnaView::OnUpdate compares against 1 before it rescales and recomputes. SoundEditor passes 1 after edits and undo, and the mark menu passes 0 to ask for a redraw. I'll give these values names in a scoped enum class next to the observer interface: None for 0 and SamplesChanged for 1. I keep the integer values so nothing that still thinks in numbers changes meaning. I prefer a scoped enum to named int constants, because only the enum stops a stray int from being passed to OnUpdate or UpdateAllViews.

Every place that uses the signature has to move with it. That means ViewRegistry::UpdateAllViews in both its declaration and definition, the CNvAnaView override, the test FakeView, and each UpdateAllViews caller, so I should search for others. Because of `override`, any subclass I miss will fail to compile. Tests should still show that UpdateAllViews skips the sender and reaches the other views once when given SamplesChanged.